The INI reader opens whatever sits at the settings path, including a named pipe or an enormous file, and can hang or swallow memory at startup. Such a file should be refused with a stated reason, read as empty, and never be written over. The fuzz harness for the INI code must keep working once loading can be refused.

Right now the harness builds an IniFile straight from a path three times: once to parse the fuzzed text, once to reread after save, and once for the deletion check. Constructing from a path means reading the file with no way to refuse it. Loading is moving to a named step that returns either the parsed file or a refusal, with a separate way to start an empty file at a path. The settings store and benchmarks switch over in step with this. So the harness has to move off the path constructor too.

In all three places I use the open step and take its value, not the empty one. The harness needs the parsed content, and the scratch file from writeScratch is a regular file. A refusal here would be a real harness failure, not something to hide. One edge case is size. If the fuzzer's maximum input length can exceed IniFile::MaxFileBytes, value() would fail on a legitimate input. That limit still needs a look. The existing checks on text round trip, reread values and key deletion already pin the behaviour, so no new assertion is needed in this file.